When the character file "chars.zyb" is cut short, a module transfer has nothing specific to say about it. A missing file is already logged as not found and the run goes on. A damaged file should be handled the same way. The log should say the file is damaged and name the character set it could not read, so the user knows which set was not sent. The run should still finish, with no character-set telegram sent and exactly one restart.

The transfer tests already cover a missing character file. After std::filesystem::remove, the run succeeds, the log says "\"chars.zyb\" wurde nicht gefunden", no telegram to 0x01 starts with 0x19, and Restarts(1) is 1. A file that exists but is truncated is not covered, and the user would not learn which set failed. In the same piece of work, other readers such as the curve list are being taught to report damage by name, and the stream code now has a shared ErrnoReason and KeepDamagedCopy. So the character-file loader should do the same. It should log "\"chars.zyb\" ist beschädigt" and then "Der Zeichensatz \"GERMAN\" konnte nicht gelesen werden" for the set the cut falls in.

For the test, I read the written file, drop its last 20 bytes, and write it back with WriteFileAtomic. That needs model/base/Streams.h. I assume 20 bytes lands inside GERMAN, the second entry, and I should check that against the fixture's file layout. The test should pin down both log lines, that a successful run still returns true, that no 0x19 telegram goes out, and that there is a single restart. That last check matters in case the loader throws or retries.